Pages saved with Unix line ends (LF only) are not compacted properly. The compressor treats only CR LF as a line break, so a multi-line tag on an LF page is never recognised as multi-line. Its lines are not joined into one, and the script and whitespace routines leave LF pages untouched where a CR LF page would be compacted. The compressor should detect which line break a page uses and treat LF pages the same way it treats CR LF pages. Output for CR LF pages must not change, and a lone CR or LF on a CR LF page must stay an ordinary character.

Today the page scanner looks for CR when it decides whether a tag spans lines. `skipTo` with `kTagEnds` stops at a ">" or a CR, in both the SSE2 block loop and the scalar tail, and `findTagBounds` sets `multiLine` when it meets a CR inside the tag. `scanPage` then calls `xiaohc(tag)` only for multi-line tags or tags starting with "%". On an LF-only page no CR ever appears, so `multiLine` stays false and the tag is kept as it was, line breaks and all. The text routines have the same limit: `lineBreakAt` and `lineEnd` know only the CR LF pair.

I want each page to have a single line-break kind, decided once per page: CR LF when the page holds a CR LF anywhere, LF otherwise. That keeps CR LF pages byte-for-byte as before, including the rule that a lone CR or LF there is ordinary. Treating any LF as a break on every page would change that behaviour and break existing expectations. So `scanPage` works out `split.lineBreak` from the page before it scans, and passes it to `xiaohc`. The routines in the other files take the line break as a parameter, and the paragraph conversion appends that break instead of a hard-coded CR LF.

In the scanner, the cheap test for "this tag may be multi-line" changes from CR to LF. Both kinds of break end in LF, so an LF inside a tag is necessary for it to hold a break, whichever kind the page uses. It is not sufficient on a CR LF page, where a lone LF is ordinary. That is fine: `multiLine` only decides whether `xiaohc` runs, and `xiaohc` with the CR LF kind leaves a lone LF alone. A tag holding only a lone CR no longer counts as multi-line. That is also fine, because a lone CR is never a break on either kind of page. The comment on `multiLine` should say it may hold a line break, not that it does. The SIMD comparison constant and the scalar fallback must change together, so that both paths agree on where to stop.

The edge cases are these. A tag with a lone CR on a CR LF page now skips `xiaohc`, which would not have changed it anyway. A tag whose LF follows a CR, as in "\r\r\n", still triggers the call. On an LF page a stray CR stays in place, as the new table case "a\r \r\n b" expects once it is turned into its LF twin. The SSE2 loop also reads the character after the block, and only the comparison changes, so that stays as it is.

Tests should run each routine on a CR LF input and also on its LF twin, and expect the same result with LF in place of CR LF. At the page level, a test should show that a multi-line tag on an LF page gets joined into one line, and that a CR LF page with a lone LF inside a tag comes out unchanged.